When the picture is replaced, cropped, resized, resampled or undone, any floating selection, half-typed text or unfinished line is still pending. It then gets stamped onto the next picture, or lands in the wrong place on a resized one. Pending work should settle on the picture it belongs to before that picture changes.

Today StandardDrawer only reacts in ImageChange, after the document already holds the new picture. At that point, if the tool is kToolSelection, drop(e, true) stamps the floating pixels onto whatever picture is now shown: another loaded file, a clipboard paste, a fresh canvas, or a resized canvas where the offsets no longer match. Text being typed is not dealt with before the swap either, and the points in memList for an unfinished line still refer to coordinates on the old picture. The fix has to run before the swap, so I am adding a hook that the editor calls just ahead of setPicture, and ahead of doc_.Undo.

In the override I first let CustomDrawer::ImageChanging have its say. Then I call drop(e, true) whatever the tool is, so the move gets its undo step on the old picture. I call cancelText when the text tool is active, and I clear memList and hide the line band. The hook returns false, so other drawers still get their turn. Undo needs this too: once the drop becomes its own step, undo takes the move back as a single step. Tests should check that a floating selection ends up on the original picture after a load or resize, that the following Undo reverts only the move, and that no stray line points survive onto a new picture.